The window session doesn't load the boards configuration when its form is created, so any board definitions are missing. It also never reports a broken or unreadable boards file. The configuration should be loaded at startup, and a load failure should be shown to the user. Later operations that depend on the boards should fail clearly rather than run on empty data.

Right now FormCreate loads labels, sets the status to red with "Board not found !", and initialises the program text. Nothing in it reads the boards configuration. So whatever depends on `boards` runs with whatever default state it had, and a bad `boardsFile` goes unnoticed. I'll call BoardsConf::load(boardsFile, false) at the start of FormCreate. If the result isn't ok, I emit errorRaised with its error text. Startup still continues, so labels and status still get set and the user sees the message without the window dying.

Code paths that really need the boards should refuse to proceed instead of quietly doing nothing. For those I'm adding a small requireBoards guard that throws std::runtime_error carrying the stored error text. That's why stdexcept gets included. Callers that use boards still need a look to add the guard. I should also check that something catches the exception at the slot boundary, since an uncaught throw out of a Qt slot would abort.

Tests should cover three things. A missing or malformed file emits errorRaised exactly once during FormCreate. A valid file emits nothing. requireBoards throws with the same error message after a failed load.